When a look both turns the photo by an angle that isn't a quarter turn and puts a frame around it, the frame ends up holding the turned photo's bounding box. The corners the photo no longer covers show up as empty gaps inside the border. With a frame, a turned photo should fill its frame completely, with no empty corners, at any angle.

Right now LookChain::apply turns the picture about its centre. It then crops to the turned image's own extent, which gives whole pixels rounded outwards. For any angle off a quarter turn, that box holds transparent triangles at the corners. Without a frame that may be acceptable. With a frame, the border is drawn around those gaps, which looks broken.

When a frame is set, I'll crop to the largest rectangle centred on the old centre that the turned photo covers wholly. It keeps the photo's proportions after the nearest quarter turn, so at 100° the width and height swap first, and only the leftover angle shrinks it. The edges round inwards so no partial pixel leaks in. Width and height are kept at least one pixel.

Unframed looks keep the full extent, because cutting the picture there would change existing output for no visible gain. The header comment on apply needs a line saying this.

The test should use a solid red photo and angles of 10, -35 and 100 degrees. Just inside each corner of the framed result, it should find an opaque red pixel rather than a gap.